Some output files are written in pairs and read as a pair: the loan list CSV with its page, the overdue page with its CSV, and the offline list with the book barcodes. Today they are written one after the other, so a failure partway leaves a new file next to a stale partner. Both files in a pair should be replaced together or not at all.

Right now TextFile::writeLines builds the text with a CR LF after every line and hands it to writeText, which encodes it and writes straight to the path. Callers like LoanLists::write and OfflineList::exportCodes call writeLines or writeText twice and return as soon as one fails. If the second write fails, the first file has already been replaced. To commit several files together, the caller needs the encoded bytes before anything is written. So I'm splitting writeLines: encodeLines produces the CP1252 bytes (each line plus CR LF, encoded with encodeCp1252), and writeLines becomes writeBytes of those bytes. The bytes stay exactly what writeLines wrote through writeText before, assuming writeText is also encodeCp1252 followed by writeBytes, which still needs a look.

Once the bytes are separate, AtomicFile::writeTogether can take path/bytes pairs. It writes every temporary completely first and only then renames them all. If any temporary fails, no target changes. The one gap is a rename that fails after the first rename has gone through. encodeLines gets a default Unmappable::Question, matching writeLines. The test should check that when the second target cannot be written, the first keeps its old content and no temporary file is left behind.